When no browser is running, opening the preview in the browser starts it far too often. Each retry of the connection launches the browser again, so one request can spawn several instances, for example when a launcher script replaces itself with a program of another name. Retries also come back to back with no wait, which gives a slow browser little time to come up. The browser should be started at most once per request and then only connected to again, but re-launched if launching it failed. A browser that is already running must never be started. Open-item strings whose path contains a quote should parse correctly.

Today each activation attempt in TWwwDde connects, and when that fails it starts the service application and connects once more. The activate table shows what that costs. A browser that never answers gives 12 connects and 6 starts, and one that answers on the sixth connect was started three times. A launcher makes it worse. If the program execs into something with another name, a name-based running check such as ProcBrowserRemote::isRunning does not match, and every failed attempt starts yet another instance. The retries also seem to run back to back, so a browser that needs a moment to open its remote interface is flooded with starts instead of being waited for.

I want the first failed connect to start the program once. Later attempts should only connect again, with a pause between them. There is one exception. If the start itself failed, nothing is running yet, so the next attempt should try the start again, and "cannot be started" stays at 6 connects and 6 starts. I'd rather keep a flag on whether a start succeeded during this activation than re-ask isRunning, because the launcher case is exactly where that check gives the wrong answer. The pause has to be injectable, the same way the busy hook already is, so the unit tests can pass a no-op and stay fast. The real transport keeps a real wait.

The new expectations follow from that. A browser answering on the fourth connect gives 4 connects and 1 start. One answering on the seventh gives 7 and 1. One that never answers gives 7 connects and 1 start, with activation reporting failure. That is the first connect, the connect after the start, and five more plain retries, so the attempt count itself doesn't change. A running browser still gives 1 connect and 0 starts, and with no program set there are 0 of each. In openUrl I'll check that remote.starts stays empty whatever the served topics or the reply are. A browser that answered WWW_Activate is running, and a later failure in WWW_OpenURL must not cause a launch.

The open-item parsing has its own problem. The path likely ends at the first quote, so a quote inside the URL cuts the path short. The closing quote should be the one directly before the following comma fields, not just the next one. A new row with a quote in the path pins that down. The unquoted and unterminated rows must still give an empty result, so the search can't run past the end or accept a string that never closes.

End to end, I'll parametrize remoteEndToEnd over a plain browser script and a launcher variant. The fake browser program probably needs a FAKE_BROWSER_EXEC mode that re-execs under a different name, and that needs a look in the helper script. The test counts the "started " lines in the log and expects exactly one. It kills each logged pid, and it clears both environment variables before the assertions, so a failed check doesn't leak state into later tests or leave stray processes behind.

Other places need a look too. Anything that relied on a start per attempt, and the busy hook calls around the start, should still pair up when only one start happens.